The shadow-mapping mode in the renderer draws its depth map at a single resolution and compares depths one way. That leaves blocky, hard shadow edges with no way to improve them. The "mapped" options bar should let the user pick a larger map and a softer comparison: a plain test, the driver's 2×2 linear filter, or a 4×4 percentage-closer average. Both choices must also be settable from the snapshot command line. The tests should show that every size and filter still shadows the same floor area as the stencil volumes, and that the map-as-texture preview still works at a large size.

The shadow-map tests currently exercise one configuration only. The map-as-texture test turns on drawAsTexture and checks three things: the pixels are grey levels only, the floor under the box is darker, and areas with no caster or outside the map stay at 254 or brighter. The snapshot test checks that near, orthoSize, showFrustum, drawAsTexture and mapViewSize set through "--set" reach RendererOptions. Now that RendererOptions carries mapSize and a MapFiltering value, the bar offers sizes from SmallestMapSize up to a limit, and it offers filtering as "Brak", "Liniowe 2x2" and "PCF 4x4". This file has to cover those options as well.

For the preview, I want to be sure that a large map is still projected whole and that filtering does not change the grey picture. I could copy the test, but a value-parameterised suite over 512 and 2048 is cleaner. It needs a small MapAsTexture fixture that derives from ShadowMapTest and WithParamInterface<int>. The 512 case uses MapFiltering::None and the 2048 case uses Pcf, so one run combines the smallest unfiltered map with a large filtered one. The saved image name gets the size appended so the two runs do not overwrite each other's output. The body and its thresholds stay as they are, because the claim is that nothing about the preview changes. UseMap is a helper I assume sets mapSize and filtering on the options; I still need to confirm it exists in the support header or add it.

For the snapshot path, I extend the argument list with "mapped/mapSize=2048" and "mapped/filtering=PCF 4x4". Then I expect mapSize to be 2048 and filtering to be Pcf. Enum settings should accept the numeric form too, so applying "1" to filtering should give Linear. The edge cases are rejected values. Filtering only defines 0 to 2, so "3" must fail. The size enumeration only lists powers of two, so "3000" must fail for mapSize. If ApplySetting accepted any integer for an enum variable, these two checks would catch it.

The cross-check against the depth-fail volumes is being rewritten separately. It now loops over every size and filter and expects 95% agreement for each, so I do not repeat that here. LargestMapSize and LimitMapSizes deserve their own checks: clamping to the driver limit, the window size when there is no off-screen buffer, and a chosen size falling back to the largest one offered. Those tests belong with the bar and renderer code, though, not in this file. A 2048 run assumes the test context allows that size, which is worth confirming on the test driver.